The build packs software images and computes each image's expected software checksum and CRC by summing the record payloads in record order. A unit sums its flash in ascending address order. So an image whose records are out of address order, or that overlap, gets an expected checksum the device will never report. The build should refuse such an image with a clear fault, and not embed wrong sums without notice.

Right now the packer checks each software file's stream: header, record lengths, end marker and, with --development-set, total length against payload bytes. Then it calls SoftwareSumsOfImage on the bytes. As the checksum header describes it, those sums run over the payloads in record order. That matches what the unit computes only when record order is address order and no bytes are written twice. Nothing checks that, so a reordered or overlapping image would produce sums that are silently wrong. I could make SoftwareSumsOfImage sort and merge the records by address, but then overlaps would need a rule for which byte wins. Refusing the image is simpler and keeps the sum code as it is.

So for software files I walk the stream again with RecordStream. I keep the end of the previous record as a 64-bit value so that loadAddress plus the payload size cannot overflow. I fault if a record's loadAddress falls below that end. Records that touch end to end are fine, and gaps are allowed. The file comments and the checksum header should state this rule. The test swaps the first two records' addresses in a copy of a real image and expects the fault text "out of address order".